The edit-list worker's tests use a fixture helper called `idle()`. The name reads like a yes/no check of the current state, but the helper actually blocks for up to five seconds waiting for the worker to finish, then reports whether it did. That makes the tests misleading to read. Separately, a class derived from the edit-list base cannot ask the worker to re-check its conditions after changing state the worker depends on. The worker can only be prodded from inside the base class. I want the wait helper to be named for what it does, and I want derived classes to be able to wake the worker.

The worker tests build a fixture class on top of the edit-list base. Its helper `idle()` returns `this->waitForIdle(std::chrono::seconds(5))`. So every `ASSERT_TRUE(list.idle())` really means "block until the worker has drained everything, and fail if that takes longer than five seconds." At the call sites, though, it reads like a non-blocking query, the same kind of thing as `isApplying()` or `hasUndoStep()`, which sit right next to it. The base class also has a private `isIdle()` that really is a query. Having both `idle()` and `isIdle()` invites someone to mix them up.

I'll rename the fixture helper to `settle()`. That says "let things come to rest" and hints that the call waits. The body and the timeout stay exactly as they are. It still wraps `waitForIdle` with five seconds and returns its boolean, so every `ASSERT_TRUE` keeps failing the test on timeout instead of hanging. I'm keeping it as a fixture wrapper rather than calling `waitForIdle` with a duration at each site. A single place for the timeout is easier to tune, and the call sites stay short.

The second need is about the base class. `wakeWorker()` is currently private, next to `finishDrain`, `publishHistorySizes` and `isIdle`. A derived class that changes something the worker's wait condition depends on has no way to make the worker notice. It has to wait for some unrelated base-class action to wake it. I'll move `wakeWorker()` into the protected section, right after the virtual hooks such as `redoParameters` and `clearParameterRedo`, with a comment saying it wakes the worker so it tests its conditions again.

I'm only making the declaration visible. I'm not adding a new public entry point or making the hooks call it automatically. Waking is cheap and idempotent in spirit: the worker re-evaluates and goes back to sleep if there's nothing to do. So letting subclasses call it whenever they like shouldn't change correctness. I still need to check that the implementation tolerates being called from a thread that holds `editMutex`, and from one that doesn't, since subclasses may do either.

The rename touches every call site in the test file. That covers single undo and redo, empty histories, group ordering, the empty edit group, the redo-clearing cases, group application and reversal, childless groups, the hold-release check, and the hold stress test. Each one swaps `idle()` for `settle()` and keeps its assertion. Nothing else in those tests changes: the expected logs, the `undoHistory` and `redoHistory` descriptions, the `peeked` sequences, and the counters like `parameterRedoClears`, `applied` and `overlaps` all stay the same. I should also grep the rest of the project for other users of the old fixture name so none are left behind.

For testing, the existing suite already pins the behaviour I care about. The worker must reach rest within the timeout after posts, undos, redos and hold changes, and the observable results must match. With a pure rename plus a visibility change, every one of those tests should pass unchanged. It would probably be worth adding a small test later in which a derived class changes a condition, calls `wakeWorker()`, and then checks that `settle()` succeeds and the worker acted on the new state. That would show the protected hook actually does what its comment promises.